Choosing a printer by name is too strict. A printer can be picked only by its exact listed name or its exact queue name. Once a queue has instances, the queue and its instances all get the queue name appended in parentheses to their listed names. After that, typing the plain description, such as "Office Laser", finds nothing. When a name matches nothing, the error gives no hint about what would work. A description that belongs to one queue should select that queue. A description shared by several queues should be reported as ambiguous. A failed name should come with the printer names that could have been meant.

Today `choosePrinter` walks the list from `CupsPrinters::queues` twice: once comparing `deviceName`, once comparing `name`. If neither matches, it reports an unknown printer. `nameDevices` appends " (queue)" to every `deviceName` that more than one entry shares. In the CUPS branch, each lpoptions instance copies its queue's `deviceName` before that suffixing happens. So a queue with even one instance loses its bare description as a usable name. The description itself is not kept anywhere once `deviceName` is rewritten. That is the root cause. I will add a `description` field to `Queue`, set it from printer-info on CUPS and from `QPrinterInfo::description()` on the Qt path, and give instances their queue's description.

The matching logic belongs next to `nameDevices` rather than inside `choosePrinter`, so that the precedence can be tested on its own. The new `CupsPrinters::match` keeps the two existing exact passes, listed name first and then queue name, as a pair of predicates. Each is wrapped in `std::function`, which means this file needs `<functional>`.

If neither exact pass matches, I collect the distinct base queues (the part before '/') whose entries carry that description. If there is exactly one, I return the queue entry itself, not one of its instances. That entry should exist, because instances are only appended for queues found in `queuesOnly`. If several queues share the description, the result is ambiguous, and the candidates are the listed names of the entries with that description. If no description matches, the candidates are the entries whose listed name or queue name contains the text, compared case-insensitively. If even that finds nothing and the list has at most 12 printers, every listed name is offered. A long list yields no suggestions rather than a wall of names.

The caller in the other file changes to match. `choosePrinter` keeps the default-printer path as it is, calls `match` for a non-empty name, and carries the `Match` in `Choice`. `unknownPrinter` then prints either "names more than one printer" or "no printer named", followed by the quoted candidates. The cases a test should pin down are these:
- an exact listed name that includes its suffix;
- a queue name and an instance name;
- a description shared by a queue and its instances, which must resolve to the queue;
- one description on two queues, which must be ambiguous with exactly those entries as candidates;
- a case-insensitive substring;
- the cutoff at 12 printers for listing everything.